When a folder is sealed with a passphrase, the result is one sealed file. Decoding in folder mode today only accepts a folder. The dialog hides files, and a dropped file is refused. That means a sealed folder archive cannot be restored from folder mode. Folder decode should also accept such a sealed file, by dialog or by drop, and restore the folder from it.

Unless a drop is pending, chooseFolders asks for the source through host.chooseFolder, which offers folders only. After the source and destination are known, it refuses when platform::pathExists(choice.output) is true and shows FolderExistsMessage. The output is the destination joined with the source's last component. For a sealed archive that name is the file's own name, not the folder that will come out of it. Only the decode knows the real name, and it checks it itself, so the existence check would refuse the wrong thing. I will give chooseFolders a FolderSource kind that defaults to Folder, so existing callers such as the cipher path stay the same. With FolderOrSealedFile it asks through host.chooseFolderOrSealedFile, and it skips the existence check when platform::isFile(choice.source). The alternative is a second, separate chooser. That would duplicate the drop handling and the loop that keeps the destination outside the source, so I reuse them.

The Host default falls back to chooseFolder, so hosts that cannot pick a file still work. The Qt host overrides it with a dialog that lists files and accepts one. The drop rule has to let a sealed file through in folder mode when ctrl is held. Tests should cover a few cases. A file source skips FolderExistsMessage. A folder source with an existing output is still refused. The default kind still calls chooseFolder.